Quorvi sometimes dies silently when the console it was started from is closed or when a network peer drops the connection. A write to the broken pipe or socket ends the whole process, so a recording in progress is cut off and nothing is logged. The program should instead keep running and let the failing write report the error. Separately, a missing window icon should be detected reliably. Shutdown should also stay in order, with quit handling torn down before logging stops and the application object goes away.

Right now main leaves SIGPIPE at its default action, so any write to a closed terminal or disconnected socket terminates the process. That skips emergencyFlush and the careful shutdown the quit path exists for. I want SIGPIPE ignored, set once at the very top of main before Qt or logging starts, so the failing write returns an error and the caller handles it. Ignoring it process-wide is simpler than guarding each write, and Qt's sockets already cope with write errors. The icon is built straight from the resource path, and I suspect QIcon::isNull does not reliably show whether the image actually loaded. So I load a QPixmap first, check that, and only then wrap it in a QIcon.

QuitSignals is a stack object, so it is destroyed at the end of main, after shutdownLogging and app.reset(). A signal arriving in that window would try to reach an application and logging that are already gone. I am moving it into a unique_ptr and resetting it right after the window and the lock, before the exit message is logged. The existing quitSignalQuitsInOrder test should keep passing. A useful new test would start the process with its output pipe closed and check that it still exits normally and logs its exit.